The welcome flow's final step gives no way to turn live previews on or off. A user finishing setup has to go find the setting somewhere else. The last step should offer the live-previews switch once setup is at least almost ready, because that is when it is useful. While setup is not ready, the switch should stay hidden.

Today DoneStep takes only the WelcomeViewModel. It builds the silk, the lamp, the tray note and the finish row. Its sync() shows or hides the skipped-steps note. Nothing in it knows about previews. The previews switch has its own model, PreviewsSwitchViewModel, and I mean to show it in the approval screen too, so I am reusing a shared panel in its compact form rather than building a one-off control here. I will forward-declare the model in this header and take a pointer to it that can be null. That way WelcomeContent can pass it through when it has one, and a caller without it still works.

The constructor gets the model as a required pointer argument, so it is no longer `explicit`. I will keep `m_previews` as a QWidget pointer that starts as nullptr, and sync() will toggle it only when it exists. It shows when the finish state is anything other than notReady. A test should pin down two things: with a null model, no panel is created, and with a model, the panel is visible exactly when the state is not notReady.